Libraries written for EAGLE and Fusion draw footprint fab graphics on EAGLE's documentation layers 51 and 52, but the layers section written into the file does not declare those two layers. Every layer the package and symbol are drawn on should be declared, as EAGLE and Fusion expect.

Right now the writer emits a fixed table of 43 layers, all active. eagle_layer_for_kicad sends KiCad fab layers to 51/52, and its own comment admits the table does not list them. It relies on Fusion knowing those layers anyway. So a file can have package elements on layers its own layers section never defines. A stricter reader such as EAGLE may not accept that. I could remap the fab graphics onto a layer the table already has, or drop them. Either way the documentation outline would be lost or put in the wrong place. Adding the two missing rows keeps the mapping honest and makes the table 45 layers.

The new rows need to follow the table's existing ordering and use the same attribute form as every other row. Their colour and fill values are worth checking against what EAGLE itself writes. Both header comments change so they no longer describe 51/52 as outside the table. A test should check three things: the table has 45 rows, every layer eagle_layer_for_kicad can return appears in it, and every layer the symbol writer draws on is in it as well.